Every benchmark executable repeats the same main(): create the Qt application object, sometimes force the offscreen platform, then initialise, run and shut down Google Benchmark. The copies already differ. The startup should live in one place so that all benchmark binaries behave consistently and new ones stay short.

Today this RTF benchmark's main() does several things in turn. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The TTS word-event benchmark does the same with QApplication. The speech-memory and HTTP benchmarks use QCoreApplication and skip the platform override. Each main() is a near copy of the others, so a fix to one, such as honouring benchmark's unrecognized-argument check, would have to be repeated by hand in every file.

I'll put a template, RunBenchmarks<App>(argc, argv), in a shared support/BenchMain.h and have each main() return its result. Templating on the app type keeps each binary's chosen class instead of forcing QApplication everywhere. One open question is the offscreen default. It used to apply only to the GUI binaries, so the helper must keep running headless for those and probably should not change how the core-only binaries start up. I need to check that. The return value should still be 0 on a normal run. Any other benchmark main()s in the project probably need the same conversion.